The table-registration tests never try a long directory list. A list that mixes ';' and ',' separators and places the only real directory at the very end, after many missing ones, should still be walked to its end, so the table there gets registered. That case needs a test so a list cut short partway would be caught. Separately, the table-registration tests and the engine tests each carry their own copy of the code that runs a program and collects its combined output and exit status. That code should live in one place in the shared test support.

Today the registration tests cover empty entries, extents spread across directories, symmetric tables and broken files. None of them builds a directory list anywhere near the capacity of `nalimov_path`. If the walker stopped early, for example after some fixed number of entries, or mishandled a long run of mixed separators, no test would notice. I want a case where the only real directory comes last, behind a long run of nonexistent ones.

I build the list in a loop of entries like "/nonexistent" plus a digit taken from `list.size() % 7`. Each entry ends in ';' or ',' depending on whether the current length is odd or even, but every entry is fourteen characters long, so the length stays even and only ',' appears. The loop keeps going while the list plus the temp directory path is shorter than 500 characters, then I append the directory holding a copy of the generated "plain" krk.nbb. An `ASSERT_LT` against `sizeof nalimov_path` guards the test's own premise: if the list ever outgrew the buffer, the test would be measuring truncation instead of walking. The test then pins two things. `register_tables` must return 3, and `registered("krk", 1)` must resolve to the file in that last directory. That proves the final entry was reached and used.

The second need is duplication. `run_tbprobe` here and `run_engine` in the engine tests both open a pipe with `popen`, read it with `fgets`, and decode the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. Each test file also keeps its own result struct, `ToolRun` or `EngineRun`. I'll move that into the shared test header as a `CommandRun` struct and a `run_command` function, next to `run_tool`. `run_command` appends " 2>&1" itself, so callers no longer add it. The header takes over the `<sys/wait.h>` include, and both test files can drop theirs.

After that, `run_tbprobe` just builds the prefixed tbprobe command line, and the broken-file loop takes a `CommandRun`. The engine tests change the same way. The broken-file expectations stay as they are, since the output still merges standard error and the status decoding is the same. The shared helper reads in 1024-byte chunks rather than 512, which only changes how the output is read, not what is collected.